The computer menu currently tops out at level 8, which is our own engine's deepest search. Strong players find even that too easy. When an outside UCI engine is installed, the menu should also offer a few stronger levels that are played by that engine at set Elo ratings. A chosen strong level should be saved and restored like any other level. If the outside engine fails during a game, the player should hear why, and the game should carry on with our own engine at full strength rather than stalling. Without an installed engine, the menu stays as it is today.

Right now CreateComputerMenu builds one checkable action per level from ComputerSettings::MinLevel to MaxLevel and puts them in a single QActionGroup. Each action is labelled with LevelWord(level). ApplyComputerLevel just calls xad.SetSearchDepth and checks the matching mnunivel entry. mnunivelClick stores "nivel" and announces the level using LevelWord. Nothing in this path knows about an outside engine. Also, ReadComputerSettings rejects any stored level above MaxLevel, so a stronger level could not survive a restart even if the menu offered one.

I will extend the level range rather than add a separate menu. Players already know "Nível N" as the single knob for strength, and the radio group keeps exactly one choice active. The menu loop runs up to StrengthLevels::Last only when m_services.strongEngine is non-empty. Each level's label comes from LevelWord up to MaxLevel and from StrengthLevels::Name above it. The spoken confirmation in mnunivelClick follows the same split. In ApplyComputerLevel, a level counts as strong only if it falls within the StrengthLevels range and the engine path is set. For a strong level, I create a UciEngine, set its Elo from StrengthLevels::Elo(level), and hand it to xad.SetExternalEngine. I also set our search depth to MaxLevel first, so the fallback plays as well as it can. Any other level clears the external engine. The Elo-limited engine is the main player, and our depth-8 search is the backstop. That is why I wire xad.OnEngineFailure to a new handler, xadEngineFailure, which speaks the reason and says play continues with our own engine.

There is one edge case. A strong level may be saved while no engine is installed at startup. Because of the `strong` check, that level falls through to SetSearchDepth(level), and I expect that call to clamp to MaxLevel. The mnunivel check then uses xad.SearchDepth() rather than the raw level, which avoids touching an action that was never created. I should confirm the clamp in SetSearchDepth. The mnunivel array also needs room for StrengthLevels::Last entries, which still needs a look in the header. ReadComputerSettings has to accept levels up to the new MaxStrongLevel of 11, which should match StrengthLevels::Last. The test fixture needs a strongEngine field passed into the services.

Tests should pin down several things. Without an engine the menu shows only levels 1 to 8. With an engine, the extra entries appear with their names. Picking one stores "nivel" and speaks its name. A stored strong level loads as level 8 when the engine is absent. An engine failure is announced together with the fallback message.